Searches that ignore case report wrong positions when the text contains letters whose upper case is longer than the letter itself, such as "ß" (upper case "SS") or the ligature "ﬀ" ("FF"). After such a letter, PosText, FindTextFrom, MarkText and ReplaceFirstText point one or more characters too far. Highlighting then lands on the wrong letters, replacements cut the wrong span, and found positions drift. Case-free search should report positions in the original text, so that every result after such letters stays exact, in German and in any text with ligatures.

Today the case-free paths upper-case both sides and search the results. PosText uses text.toUpper().indexOf(sub.toUpper()), FindTextFrom does the same from an offset, and MarkText builds an upper-cased haystack and needle, then walks by needle.size(). Upper-casing is not length-preserving: "ß" becomes "SS" and "ﬀ" becomes "FF". An index found in the upper-cased string therefore lands further right than the match in the original text. MarkText also steps past each match by the needle's upper-cased length, so the same error reaches its offsets.

I could map indices from the upper-cased string back to the original, but that means tracking how far each character expands, which is fiddly and easy to get wrong. QString::indexOf with Qt::CaseInsensitive compares the letters case-folded, one for one, on the original string. The index it returns is already an index into the original text, so I use it everywhere. A small helper turns the caseSensitive flag into a Qt::CaseSensitivity. MarkText then searches plain directly and advances by pattern.size(). The header comment on PosText should say that positions never shift. ReplaceFirstText probably relies on one of these searches, but I still need to check how it finds its span.

The test should pin the drift cases: "x" after "ß" is at position 2, and "X" after two "ﬀ" is at 3. It should check that "ẞ" matches "ß", that "É" matches "é", and that "ss" does not match a single "ß", because one letter is not two. It also needs FindTextFrom with a nonzero offset, ReplaceFirstText leaving the leading "ß" or "ﬀ" intact, and MarkText placing its tags correctly, both without markup and after tags.